Focus handling in the setup window is wrong in several ways. When the window opens, the focus lands on the invisible focus sink, so the operator cannot see where they are. The brake wear checkbox uses Alt+W as its access key, which clashes with the main window's Window menu. Switching tabs with an access key while an entry is being typed leaves that entry unfinished, because the focus never leaves the field. The window should open with the focus on the first usable field of the visible page, and not yet editing it. Tab switches should end the entry in progress first. The checkbox needs a key that does not clash.

Today `drawPresentation` has one piece of focus logic. If the entry form is not live and some `txtSetup` field took the focus while the window was being shown, it moves the focus to `cmdDefault`, the focus sink. That sink cannot be seen, so the operator opens the window and finds no visible focus at all. `tbsSetup_Click` only looks at `entryForm().holding` to decide whether to refuse a page change. It assumes the entry has already been ended, because leaving a field normally ends it. An access key changes the page without moving the focus, though, so a half-typed value stays pending in a field that is no longer on screen.

For the tab switch, I make the click handler ask the entry form to end the edit itself. If `endEdit()` refuses, the page stays and the tab index goes back under a signal blocker, the same as the refusal branch does now. Calling the form directly seems better than trying to move the focus away first, because it uses the same validation that leaving the field would. I still need to check that `endEdit()` returns true when no edit is in progress. If it doesn't, ordinary clicks would be blocked.

For the opening focus, I want it placed once per real show, not on every redraw. I override `showEvent` and clear a `m_focusPlaced` flag there, but only for non-spontaneous shows. A spontaneous show, such as restoring from minimized, should keep whatever the operator had. `drawPresentation` then places the focus when the flag is clear. It also places it when the current focus widget is one of the fields or the sink, because a redraw can take the entry away from a field, and the focus should not be left on a dead field or the invisible sink. The helper goes through `firstVisibleField()` to `lastVisibleField()` and picks the first field that is enabled and visible. It calls `focusQuietly()` on its entry object so that no edit starts until the operator types. If no field qualifies, for example when the parameters are disabled, the focus falls back to the tab strip. I need `<QApplication>` for `focusWidget()`, `<QShowEvent>` for the override, and the header has to declare the override, the helper and the flag. `std::find` probably needs `<algorithm>` if nothing already brings it in.

One edge case worries me: re-focusing whenever the focus is in any field might pull the operator back to the first field during a redraw while they sit on a later one. The placement runs after the enabled state is applied, so a field disabled by the redraw is never chosen. Even so, it is worth checking whether redraws happen while the operator is idle in a field. The access-key fix is simply changing "Brake &Wear" to "B&rake", with a comment that Alt+W belongs to the main window's Window menu.

Tests should cover these cases. Opening the window focuses the first enabled field with no edit in progress, and never focuses the sink. With everything disabled, the focus goes to the tab strip. Typing a value and switching pages by access key commits the value, or keeps the page if the value is refused. Minimizing and restoring leaves the focus where it was. Alt+R toggles the checkbox.